Several lines in the remote-download tests are longer than the project's line-width limit. These include the expected message in one data row and the scripted host's answer to the file-list request. The same problem appears in the neighbouring client, dialog and export code. I want them reflowed so the code fits the width and is easier to read, with no change in behaviour, messages or what the tests check.

This is a width-only cleanup, so nothing observable may move. In the data row "position 3 serves position 0's object", the two lists and the expected text "разных объектов исследования — 5" sit on one long line. I put the string on its own line. The string and the list values stay exactly as they are, because the test matches on that text.

In the older-host test, the `ScriptedHost::answer` lambda returns a `fileList` frame for `getFileList` as one deeply nested expression. I build the `studyUid`/`count` object first as a local, then wrap it with `remoteproto::message` and `toFrame`. That gives the branch braces. I also add a brief comment that this list names no objects, because that is the point of the "older" host.

Squeezing the expression onto fewer, denser lines would keep it on one statement, but it would still be hard to read. The fallthrough path stays the same: it looks up `served` by index and hands the object at that position to `serveFile`.

Elsewhere I follow the same rule: split long string literals at word boundaries, keeping the spacing exact, and hoist long subexpressions such as the host size into locals. The test suite should pass unchanged. That confirms the parts of the messages the tests match on, including the Russian texts split across literals, still come out the same.